The names of the main controls in each half of the edge-signature page, black-and-white and colour, are written out in the edge-signature test. The wide/narrow test keeps its own copy of its halves' control names. A new test that edits shared fields on one page and checks them on the other needs both pages' half lists. Copying them again would let the copies drift whenever the form changes. One definition of each page's half names should serve every test that needs it, and the edge-signature tests should behave exactly as before.

Today the edge-signature test defines two namespace-scope constants, kSw and kColour, of type HalfNames. Each one spells out the main controls of its half as a long inline list, starting "RDBSW", "FTNAMESW", "RS_BLK" for black-and-white and "RDBF", "TXTBLOCK", "RS_BLK_F" for colour. The rest of each struct is filled in the same place: the minimum set, the corner set, the contour buttons, the corner-rotation box, the block and corner-block edits and their buttons, and the record fields. The helpers sets() and pressed() read these structs, and the tests compare against them by address, for example half == &kSw.

The need comes from outside this file. The wide/narrow test has its own kSwHalf and kColourHalf lists. It is gaining a test in which the blocks, offset and ideal spacing are shared between the wide/narrow page, the edge-signature page and the polyline-section page. That test needs the edge page's halves as well. So the main-control lists move to a common place as kEdgeSw and kEdgeColour, next to kWideSw and kWideColour. This file then takes its main set from kEdgeSw and kEdgeColour instead of spelling it out. The other members of HalfNames are specific to these tests and stay here.

The obvious move would be to keep kSw and kColour as namespace-scope constants and put kEdgeSw in the initializer. I won't do that. kEdgeSw is probably a QStringList defined in another translation unit. Copying it during dynamic initialization of this file's globals depends on the order in which translation units initialize. The copy could come out empty, and the tests would then quietly check nothing. I therefore build each HalfNames as a function-local static inside the fixture, as swHalf() and colourHalf(). That object is built on first call, well after all globals exist, and it does not need a mutable global.

Because the static is returned by const reference, every call yields the same object. The address comparisons therefore keep working once they read half == &swHalf(). This applies both when choosing the other half and when picking the expected "ECKE" or "ECKEF" corner block. The loops over {&swHalf(), &colourHalf()} also keep a stable identity.

Apart from that, the work is mechanical. Every use of kSw and kColour in sets() and pressed() calls becomes a call to the accessor. That covers the kind and variant flag test, the picture-button test, the block-choice test, the record outside the corner table, the code-minus-one recheck and the minimum-spacing test. The expected strings such as "an/aus/aus" and the pressed counts stay as they are, so no expectation changes. I still need to confirm that kEdgeSw holds exactly the sixteen names the old inline list had, in the same order, with the contour buttons at the end. If sets() or pressed() read the list by position, a reordering would change what the tests assert.

To verify, I'll check that the suite behaves exactly as before. A good check on the shared list itself is the kind and variant flag test. It reports "an" or "aus" for the main set as one of the three sets of each half, so a missing or misspelled name in kEdgeSw would show up there, or in the wide/narrow test that now uses the same header. The new shared-field test covers the cross-page behaviour. This file only has to keep asserting what it did, now using the shared names.